A line drawn across a coordinate plane has no good place for its label. Lessons today have to guess an offset by hand. The labeller treats "no offset" as the lesson's own place, so a line label often lands on the line, off the frame, or over the axes and their numbers. The label should be placed from the line itself: by the line's end where it names the line, otherwise clear of it near the frame's top or bottom. It must still count as naming that line's graph, so it is not moved to sit by another graph.

At present, the choice code checks `anchor.kind == Anchor::Kind::lineEnd` in three places to decide that a label names a line's graph. These are `byOwnGraph`, `hides` (which passes `&anchor.at` to `hiddenUnder` so the label's own line end isn't counted against it) and the `untidy` weigher's own-end stub check. `firstPreferred` also falls back to `Offset{}`, meaning "no offset, the lesson's own place", both when `firstNear` finds nothing and when nothing but the side is left. For a new anchor kind, a line across its plane, the lesson gives no offsets. A zero offset there just means the traced end of the line, which is a poor spot.

Other files add `Anchor::Kind::lineAcross` and a `namesLine()` predicate covering both `lineEnd` and `lineAcross`. They also add `ownPlace(anchor)`, which returns the place computed from the line for `lineAcross` and no offset for everything else. So my part here is to swap the three kind checks for `namesLine()`, so a line-across label gets the same own-graph treatment. In `firstPreferred` I replace the bare `Offset{}` fallbacks with `ownPlace(w.anchor())`, computed once. I could special-case `lineAcross` inside `firstPreferred`. But `firstFreePlace` in the header already falls back to `ownPlace`, so using the same notion everywhere keeps "the lesson's own place" meaning one thing. For every other anchor, `ownPlace` returns `Offset{}`, so their behaviour should not move.

Edge cases come first. The branch of `firstPreferred` that uses `cheapest` with `acrossSide` still returns `Offset{}` when nothing is found. I leave it, but it probably needs a look later for whether it can ever see a line-across anchor. `byOwnGraph` finds the own graph by matching `g.path.back()` against `anchor.at`. That holds for line-across only if `at` is the traced end where the graph path stops, which the anchor's constructor comment suggests. `graphDrawn` in the runtime gets the same `namesLine()` swap. Any other `lineEnd` kind checks elsewhere still need a search.

Tests should pin down the following. A line-across label with a free plane lands at `acrossPlane`'s place, not at zero. With two graphs, it stays nearer its own graph and does not slide toward another. Its own line end does not count as hiding it. Existing `lineEnd` and asked anchors keep their current offsets.